The spreadsheet test classes each carry their own copy of the save-and-read-back helper, which queues a save answer, clicks a save button and reads the workbook with xlrd. Only the button differs. Keep this logic in one place so the copies cannot drift apart.

Today TstSheetsEligible::saveAndRead pushes path(name) onto m_s.ui().saveAnswers. It then calls w->btn_Salva_VaccinabiliClick() and returns xlsreadback::readWithXlrd(path(name)). TstSheetsVaccinations has the same body, except that it calls btn_saveClick. Both classes already delegate init, cleanup and path to the shared sheetstest::Session. So the natural home for this helper is Session, which gets a saveAndRead that takes the window, a pointer to the TfrmMain member function to run, and the file name. The session header then needs to include xlsreadback.h.

I choose a member-function pointer over a std::function or a lambda. Both handlers are no-argument void members, and that keeps every call site to a single line. Each test class keeps a thin inline saveAndRead with the same signature, so the test bodies stay as they are. The behaviour, order and read-back path stay identical. The existing workbook tests already cover this, and they must keep passing unchanged.